The readers for the pairing context, gateway identity and gateway checkpoints can only be reached through real files, and the checkpoint age uses the live clock. That makes their parsing rules awkward to test. The parsing should be testable from plain text with a fixed "now".

Today read_pairing_context reads the file and runs parse_json_strict on it in one body. read_gateway_identity and read_gateway_checkpoints go through read_gateway_json, which both reads the path and parses it. The checkpoints reader also calls system_clock::now() inline when it works out the age from "updatedAt". A test of how a repeated key, a non-object document or a future timestamp is handled therefore needs a temp directory and a clock that moves. I will split each reader into a thin file wrapper and a parser that works on text. The checkpoints parser takes `now` as an argument, and the reader passes system_clock::now(). I could instead inject a clock or a filesystem, but that would spread through every caller, while a plain text parser is simpler.

The parsers should keep the old behaviour. A missing identity or pairing file still gives nullopt, and a missing checkpoints file still gives empty checkpoints. Checkpoints that are valid JSON but not an object still get an engaged, empty health_state. I am doing the same with the pid reader and the docker ping reply. Tests should pin the non-object case, strict versus last-key-wins parsing, and a future updatedAt giving no age.